The test helper that stands in for a browser page can only open the event stream at the fixed path "/events". A returning page may also give its last-seen event id as an `after` query parameter instead of the Last-Event-ID header. That path cannot be exercised in tests today. The helper should be able to request any stream path, so resume behaviour can be tested through both routes.

Right now `EventStream` takes a port and an optional `seen` id. Its reading thread calls `m_client.Get("/events", ...)` and sends `seen` as Last-Event-ID when it is non-empty. Because the path is hard-coded, a test cannot send `/events?after=<run>.3` to check that a resumed page gets only the deltas it missed. I'll add a third constructor argument, `path`, defaulting to "/events", so existing callers keep working. It goes into a const member used in the Get call. The member has to be declared before `m_thread`, because the thread starts in the initializer list and runs `run()` immediately, and members are initialised in declaration order. Putting it beside `m_seen` handles that. I'd rather take a whole path than an `after` value, so the helper stays neutral about query syntax.

The test should cover the resume cases through a table. A page that saw `.2` gets deltas 3 and 4. The `?after=` form with `.3` gets delta 4 only. A page that saw `.4` gets nothing. An id from another run, one ahead of this run, a malformed id, or no id at all should get a fresh state snapshot. Each case then confirms no further event arrives within a short wait.